The export dialog builds its own window setup by hand. It sets the title flags, object name and title, modality, and the owner's font. It then attaches the theme manager and the translator separately, and it builds the ride filter as raw text. The import, settings and language dialogs repeat the same steps in slightly different forms. Bring the export dialog onto the shared themed-dialog base that the other dialogs are moving to. It should also hand out ride filters as filter values instead of strings, so all dialogs behave the same and drift less.

At present TfrmExport derives from QDialog and passes an explicit set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "frmExport" and the title "Export jízd", makes itself modal, and copies the parent's font when there is a parent. Near the end of the constructor it calls TsuiThemeManager::attach with the list of themed child names. Separately, inside runReported, it calls TbsPolyglotTranslator::attach and hooks AfterTranslate so showChoices runs again after a language change. The import, settings and language dialogs each repeat this, so the ThemedDialog base now owns it. The export dialog should use that base too.

I'll construct ThemedDialog with the parent, the object name and the title. I rely on the default flags, which must match the title-and-close set the other dialogs spell as titleAndClose. The font copy becomes takeOwnerFont(). The theme and translator calls merge into applyThemeAndLanguage, which returns the translator or null. I set AfterTranslate only when it returns one, as the old code did. The old code wrapped the translator attach in runReported. I'm assuming the base reports errors the same way, because the other dialogs drop their own runReported wrappers in the same way; I should confirm this in the base. Placement needs no change here. The export dialog still calls centreOnScreen once at the end of the constructor and keeps the base's default placement. Settings and language, by contrast, ask for CentredAtEachShowing because they used to re-centre in showEvent. The themed-name list stays exactly the same.

The filter change is separate but goes with it. filter(Scope) returned the text from RideFilter::monthText, yearText and cyclistText. It now returns a RideFilter built by month, year and cyclist. Every caller of filter() that passes the result to the table then has to accept a RideFilter. That probably means ADOTable::setFilter has an overload for it, as the settings dialog now uses. I need to check where btnExportClick, or whatever consumes filter(), saves and restores the table's filter. Like VypisSezon, it should save rideFilter() instead of the text filter. The header declaration of filter must change to match, and the includes lose the theme manager header.

For tests, I'd pin down a few things. The dialog keeps its object name, title, modality and close-only title bar. Switching language still calls showChoices. For each scope, filter returns the same rides the old text filter selected: one cyclist's month, one cyclist's year, and all of that cyclist's rides. The All case falling through to the cyclist filter should stay as it is.